TLS client streams currently run every byte through userspace encryption and decryption, even on systems where the kernel and OpenSSL can take over the record layer. A relay moving large volumes through TLS connections therefore pays for copies and wake-ups that a plain TCP relay can avoid with splice(2). Where the kernel supports it, TLS streams should let the kernel handle encryption and decryption, and should offer their socket for splicing in each direction it covers. Callers need a way to see which directions that applies to. Tests and measurements need a way to turn the behaviour off to compare both paths. Behaviour elsewhere (verification, ALPN, pinning, end-of-stream handling) must not change.

Today the stream wraps an asio::ssl::stream over the TcpStream's socket. Reads go through async_read_some plus a Drain loop that calls SSL_read_ex until it fails. Writes go through asio::async_write. The handshake is async_handshake. asio's ssl stream keeps its own memory BIO pair and moves ciphertext between that and the socket itself. So libssl never owns the file descriptor, and kernel TLS (SSL_OP_ENABLE_KTLS, which needs a socket BIO) can never engage. That is the root cause. Setting the option on the existing handle would do nothing, so I have to drop asio::ssl and drive libssl directly on the non-blocking socket with SSL_set_fd.

The shape I want is one loop per operation: clear the error queue, call SSL_do_handshake / SSL_read_ex / SSL_write_ex, and on WANT_READ or WANT_WRITE co_await the socket's async_wait in that direction, then retry. For writes, a retry after a short write must pass the same buffer, so the context sets SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER (the coroutine frame may move around the pointer's owner). SSL_MODE_AUTO_RETRY and RELEASE_BUFFERS are set as well. Reading keeps the old batching idea: loop SSL_read_ex until WANT_READ, return what I have if I have anything, and only wait when empty. Read-ahead with a 64 KiB default read buffer lets one recv pick up many small records. Read-ahead has to stay off when the kernel does receive, because otherwise libssl would pull records the kernel is meant to decrypt. After the handshake I record BIO_get_ktls_send/recv into a KernelTlsState that KernelTls() exposes. SetKernelTls toggles whether handshakes ask for kernel TLS at all.

Since libssl now writes with write(2), a closed peer raises SIGPIPE. I ignore it once, but only if the disposition is still default, so I don't stomp on a handler the host program installed. I also build a fresh SSL_CTX per handshake rather than sharing one, because ThreadSanitizer flags libcrypto's lazily filled trust-store caches when one context serves several threads. The old options become SSL_CTX_set_min_proto_version(TLS1_2) plus SSL_OP_ALL.

End-of-stream and error mapping needs care, because asio used to do it for me. ZERO_RETURN means eof. An unexpected EOF (SSL_R_UNEXPECTED_EOF_WHILE_READING, or SYSCALL with an empty queue and errno 0) also counts as eof, preserving the old stream_truncated→eof rule, but not if SSL_has_pending says the peer stopped inside a record; then it is connection_reset. A SYSCALL with errno gives that system error, and anything else gives connection_aborted. I capture errno before touching the error queue. Once reading ends I latch the result in read_end_ so later reads repeat it, and bytes already gathered are returned first. On write, eof becomes broken_pipe. Handshake failures come back as a string, so the caller's messages keep the same form, and certificate rejection is still reported from SSL_get_verify_result.

Splicing: the Stream base gains SpliceReadFd/SpliceWriteFd defaulting to -1, TcpStream returns its socket, and PrefixStream defers to its inner stream, for reads only once its prefix is consumed. For TLS, the write fd is offered when kernel send is on. The read fd is offered only when kernel recv is on and libssl holds nothing pending, since bytes buffered in libssl would be skipped by a splice. The relay that uses these hooks still needs a look.

Tests should pin down: kernel state reported correctly with SetKernelTls on and off; reads and writes round-trip either way; a clean close_notify and a bare TCP close both surface as eof, and a close mid-record surfaces as a reset; repeated reads after the end keep returning the same error; certificate rejection and ALPN still behave as before; and SpliceReadFd goes to -1 while plaintext is pending.